The font prompt cannot set the text colour. A caller of QtPrompt::chooseFont can ask for a colour through FontOptions, but the prompt only shows the standard font picker and never offers one, so users have to pick the colour in a separate step, or cannot pick it at all. When a colour is asked for, the font dialog should offer it beside underline and strike-out. The sample should show the chosen colour. The colour should be returned only on OK and left unchanged on Cancel.

Today chooseFont clears the way of any splash window and calls the static QFontDialog::getFont with the initial font, owner and caption. It returns nullopt when the user cancels. Otherwise it applies the maxPointSize cap and the effects handling to the font it got back. FontOptions carries a colour pointer, but getFont has no place for a colour, so options.color is never read or written. The static call also gives me no handle on the dialog before it runs, so I cannot add anything to it.

I'll build a QFontDialog myself. I'll set DontUseNativeDialog, because only Qt's own widget tree can be extended; a native dialog has no children to find. I'll set the window title only when a caption is given and run it with exec(). A small helper then adds the colour control. It walks the dialog's group boxes. The one with check boxes is the effects group (underline, strike-out), and the one holding a QLineEdit is the sample. I'll append a "Colour..." push button to the effects group's layout. It opens QColorDialog::getColor with the dialog as parent and ignores an invalid result, which is what Cancel returns. The button shows a 16×16 swatch icon, and I'll set the sample's Text palette role so the preview reflects the colour. This depends on Qt's internal layout of the dialog, so the helper simply returns if there is no effects group or it has no layout. The prompt still works then, just without the button. The sample may also be missing, and the swatch update has to cope with that.

The choice goes into a local colour, seeded from *options.color or black. It is copied back to *options.color only after the dialog is accepted, so Cancel leaves the caller's value alone even if the user picked a colour inside. The button is added only when options.color is set. The font now comes from selectedFont(), and the size cap and effects handling keep working on it as before. The lambdas capture the local colour and the dialog by reference. That is fine because both outlive exec().

A test should drive the modal dialog from a timer and find the button by its object name, "FontColour". It should check there are exactly two check boxes, accept a nested colour dialog set to a red, and toggle both check boxes. Then it should run once accepting and once rejecting. On OK it should assert the colour came back and the font is underlined and struck out. On Cancel it should assert nullopt is returned and the colour is still black.